In SujetarAModos, the loop that drops each capability clears the effective and permitted bits in one statement joined by the comma operator. This reads as a possible typo and hides the intent. Each bit should be cleared in its own statement, with behaviour left unchanged.

For each capacidad in kSaltanModos, the loop drops the capability from the bounding set with PR_CAPBSET_DROP. It then clears the matching bit in the effective, permitted and inheritable masks of the entry selected by CAP_TO_INDEX. The effective and permitted clears sit in one expression joined by a comma, while inheritable has its own line. The comma operator evaluates both sides in order and discards the result, so the code works. But it looks like a mistaken semicolon or a leftover, and a later edit could easily break it, for example by wrapping it in a condition where only part would apply.

I am splitting it into two separate compound assignments so that all three masks are treated the same way. I am not changing the logic, the early return, or the final call to c.Escribir and PR_CAP_AMBIENT_CLEAR_ALL. A test should check that after the function runs, all three sets lack each listed capability, both before and after this cleanup.